When reading a channel name fails because the serial port is closed during application shutdown, the log reports "Serial port is not opened!", as though the port had never been opened. That message should appear only when the port was closed before the read for another reason. During shutdown, the failure should be described by its real cause.

ReadName takes a snapshot of the instrument port from SerialPortHolder before it runs ExecMCH. If the port is null or closed at that point, the cause is hard-wired to "Serial port is not opened!". Otherwise CauseOf builds the cause from the PortCause mark, the read kind, ProbeSilent() and the cut flag. The trouble is that closing the port at program end looks the same as a port that was never opened. A read running while the program is ending therefore gets the wrong message, instead of the cause-tracking text that could report it as cut short.

I will make the "not opened" branch apply only when the port is missing or closed and PortKeeper::EndingBegun() is false. In every other case, including shutdown, the cause goes through CauseOf, so the mark-based attribution and the cut flag decide the text. That flag also decides whether the step message is dropped. The alternative is to special-case the message text inside CauseOf. That would mix two concerns, because CauseOf works from marks recorded during the read and not from the state of the port beforehand. EndingBegun() is probably already provided by PortKeeper or needs adding there. That still needs a look. Tests should check that a port closed with no ending in progress still logs "Serial port is not opened!", and that an ending already underway routes through CauseOf.